The failed-rename case, where the fixed new file name is already taken by a folder, is tested only through a standalone whole-run test in the FTP run fixture. It sits apart from the table of FTP call outcomes where the other run endings live, and it forces the header helper to handle an empty recorded name. That case should be a row in the outcomes table, and the fixture should get simpler.

Today `WholeRun` starts a run with nothing recorded, a server listing "sdat2.exe" and "SDAT1.EXE", and `NewFileName` set to "setup.exe" with a folder of that name in the local directory. It expects SDAT1.EXE to be fetched, the copy to fail, the list to end, `LastSourceFailed` to be set and no boxes. Its `Header("")` call is probably the only reason `Header` blanks `kDate` when the recorded name is empty. I still need to confirm that no other caller passes an empty string before `Header` always prints the date. The test also checks ascending upper-cased order and fetching a package already present when nothing is recorded. Those checks go with it, so I need to check whether other tests still cover them.

I am moving the rename failure into `FtpOutcomesOfTheCall` as a "a failed rename ends the list" row, rather than keeping a standalone test for one scenario. A `renameFails` field, defaulting to false, makes the loop set `NewFileName` to "setup.exe" and create the blocking folder. The row expects get1, "sdat1.exe copied!", the "Unable to copy" line, "Removing old SDATs..." and "Finished", with zero boxes and failed true. The loop asserts a full, hidden progress bar and an empty status whenever boxes is zero. An aborted rename probably does not end that way, so that check must skip rows where `renameFails` is set.